The media-controls integration reads the player window's labels directly to report track, artist, album and length. To tell real values from the "New Artist"/"New Album" placeholders, it compares label text against translated strings. That coupling is fragile. The window should keep a snapshot of what it shows, refreshed every tick and after a cleared display, so reporters can read real values without scraping widgets.

Today the timer tick in Form1::Timer2_Timer runs tickMedia or tickCd and then emits Ticked. The MPRIS side responds by querying List1, Label200, Label201 and the CD device itself. Label200 and Label201 are written in several places: showNoDisc, the option switches, LoadCdTitles, UpdateMP3 and ShowArtistAndAlbum. Some of those write real names, some write the language placeholders, and some clear the labels. Only the widget remembers which it was. I'll send all of these writes through one private showArtistAndAlbum(artist, album, placeholders) that records the true values in shownArtist_ and shownAlbum_ and leaves placeholders out of them. In showNoDisc I'll call it with empty values and placeholders off, so the labels still clear the way they do now.

Next, the tick publishes the snapshot with PublishNowShowing after the mode-specific tick and before Ticked is emitted, so listeners never see last tick's values. The early return while MessagesRun::Now() is active skips publishing, which is acceptable because the next tick follows shortly. A test should pin down two things: that an untagged file or an unknown disc reports empty artist and album, and that showNoDisc leaves both empty.